Several widget tests check things that other scenarios already cover, or that are not behaviour this suite should own. In this file, the check that the bare new-screen-layout sheet closes from any of its buttons belongs elsewhere. The suites should keep to the behaviour they own.

At the moment this test file includes PPC_NewScreenLayout.h only for theBareLayoutSheetOnlyCloses. That test builds the sheet three times, clicks btnCancel, btnClose and btnOk in turn, and each time expects the sheet to be hidden. This says little about screen layout itself. The other suites are being cut back the same way: title texts, window flags and device-save round trips are dropped there, with comments that point to the demo's scenarios or to the window's suite. So I am removing this test and its include, and keeping the polling and layout tests that really check behaviour.

I need to check that no other test in this file uses PPC_NewScreenLayout before I drop the include. I also need to check that labelPixelsNear and click are still used by the tests that remain, so that nothing goes unused. There is no new assertion to pin down. The file should still build, and the remaining layout test should still check the pixel colour and the label pixels.